The record benchmark runs our screen recorder and ffmpeg's x11grab/libx264 on the same animated 1920x1080 60 fps content. It reports total CPU seconds per frame, peak memory and the ratio between the two. When the ratio misses the goal, nothing says where the time went: capture, conversion, encoding or muxing. The report should also give, for each side, a per-thread breakdown of CPU milliseconds per frame, busiest first, leaving out threads too small to matter. That would let us see which stage to optimise and compare stage by stage against ffmpeg.

Today runMeasured forks the program and then sits in a blocking wait4 loop that only retries on EINTR. When the child exits, it reads the whole process's user and system time and its peak RSS from the rusage. That gives one CPU number per process, and the record function turns it into cpuPerFrame and a ratio. Once a process has been reaped there is no way to ask how its threads split the time, so a per-thread breakdown has to be gathered while the child is still running.

The simplest source is /proc/<pid>/task/<tid>/stat, where utime and stime are given in clock ticks. I'll switch wait4 to WNOHANG and poll it. While it returns 0, I sample every task and sleep 100 ms. The loop ends when it returns the pid, or when it fails with anything other than EINTR. Samples go into a map keyed by tid and overwrite older values. A thread that exits disappears from /proc, so its last sample stays in the map. The cost is that up to a tenth of a second of each thread's final work is lost. I'll say so in a comment instead of hiding it. An alternative is taskstats over netlink, which gives exact per-thread totals at exit, but it needs more privilege and far more code, and this is only a benchmark.

Parsing the stat line needs care. The comm field sits in parentheses and can contain spaces and ')' itself. So I take the name from the first '(' up to the last ')', and split what follows the ") " on spaces. In that tail, state is field 0, so utime and stime sit at indices 11 and 12. I skip lines with too few fields or no parentheses, and files that fail to open because the thread vanished between listing and reading. Ticks are divided by sysconf(_SC_CLK_TCK).

For the report, threads are sorted by CPU in descending order. I stop at the first one below 1% of the process's rusage total, which keeps the output short and drops idle helpers. Each entry is named "name/tid", because threads inherit their creator's comm and a name alone may stand for several threads. The value is milliseconds per frame, rounded to microsecond precision. If the frame count is zero or less, the array is empty rather than dividing by zero. The report gains recorderThreadMsPerFrame and ffmpegThreadMsPerFrame, and the header comment has to mention the new output. This needs QJsonArray, QDir, chrono, thread, cmath, algorithm, map and unistd includes.

The overall rusage path stays as it is: status and usage still come from the final wait4, so the existing fields don't change. One thing to check is that WNOHANG with a zero return leaves status untouched until the real reap. It does, and we only read status after the loop breaks, on done == pid or on a failure. If wait4 fails for some other reason, status stays 0, and WIFEXITED(0) with exit code 0 would report ok. That is the same as before, but worth keeping in mind.

A test should feed the stat parser a comm containing spaces and parentheses and check that the name and ticks come out right. It should check that a thread's last sample survives after it exits. It should also pin the report behaviour: sorted descending, cut off below 1% of the total, empty when the frame count is zero, and values in ms per frame.